When an Afrikaans user prints the flash cards for a times table, the third page (the whole table on one page) still comes out with an English heading, because the same page is printed for every language. The flash-card printout should follow the trainer's language, so that Afrikaans users get that page headed in Afrikaans while English users keep the English one. The chart's printed title and print-dialog caption should also read "The Times Tables Chart", to match the regenerated chart picture. This matters because mixed-language printouts look broken to children and teachers.

Today Printouts::flashCardEntries(table) always returns the pages a, b and c for a table, as FC_<n>x_a.jpg, FC_<n>x_b.jpg and FC_<n>x_c.jpg. printFlashCards reads each of these from the container in turn and stops at the first entry that is missing. Nothing about the language reaches this path, even though printChart already takes a QChar language and picks its picture through chartFile. The card generator now draws the whole-table page with either a "table" or a "tafel" heading, so the container can hold a separate Afrikaans third page. I give that page the entry name suffix "c_A". The question and answer cards, pages a and b, have no language-specific text, so they stay shared.

The fix follows the chartFile pattern. Both flashCardEntries and printFlashCards take a QChar language, and the c_A entry is chosen when the language is u'A'. I considered reading trainer::setTrainerLanguage state inside printFlashCards instead. I keep the language explicit, though, because printChart already works that way and tests can then ask for either language directly. Every caller of printFlashCards has to pass the language, and its header comment needs to say the pages are printed in the language. The chart caption and the dialog title change to "The Times Tables Chart". The Afrikaans translation must become "Die Maaltafel-Tabel", and that translation file still needs a look.

Tests should pin down that flashCardEntries(7, u'E') gives a, b, c and flashCardEntries(7, u'A') gives a, b, c_A. They should also check that printing table 12 in Afrikaans from the shipped container produces three pages, which proves the c_A entries exist. The existing tests need updating: their calls gain the u'E' argument, the count of printer dialogs asked rises by one, and the caption tests in both languages use the new text.